Counting the rows a clipboard paste brings is done three times over. It happens once in the free-row paste command, once in the memory view's paste range check, and once in the spreadsheet's own paste. If the counts drift, a paste could be checked against a different row span than it writes. One shared rule is wanted.

Today RowsIn in this file splits the clipboard text on newlines, drops a trailing blank line and returns the count, or 0 without text. CMemoryView has a near copy, ClipboardRows, that floors the result at 1. CSpreadSheet::PasteText does the same split and trim inline before writing cells. If someone later adjusts one of them, say for CR line ends, the row span checked by RunIsShown or RunPasteIntoFree stops matching what PasteText actually writes. So I pull the splitting into the spreadsheet code, next to PasteText, and expose RowsToPaste(const QMimeData*) returning the raw count, 0 for no text.

The zero case matters here. RunPasteIntoFree bails on 0 rows, so RowsToPaste must keep returning 0 rather than 1. The memory view applies its own std::max(1, …) at the call site, which keeps its old floor. The QMimeData include in the view file then becomes unused and can go. A test should pin that trailing-newline text counts one line fewer, that whitespace-only last lines are dropped, and that null or textless mime gives 0.